Voices that use a modulation envelope never take the renderer's steady fast path. Today any voice with a modulation envelope drops to the general per-sample loop for its whole life, even when that envelope is only counting down between steps or holding, and so is changing neither pitch nor cutoff. Many instruments have a modulation envelope, so most notes lose the speedup. The fast path should also cover these voices whenever the modulation envelope is idle between steps. The rendered audio must match the general loop sample for sample, including how the envelope's step counters advance.

Right now `SteadySamples` returns 0 as soon as `WNeedModEnv` is set. It does the same when `WShiftFactorPW` differs from `WShiftFactorOld`. So a voice with a modulation envelope is always handled by the general loop. The volume envelope already gets finer treatment. In the released state the run is bounded by `cWEnvStepCtr` and `WEnvRelease`. Otherwise the run is bounded by the delay, attack, hold and decay counters. I want the modulation envelope to follow the same pattern. The run should also be cut at whichever modulation counter would fire first.

I walk the modulation envelope's states as the general loop sees them. When released with `WModEnv > 0`, I need a non-linear release and a nonzero `cWModEnvReleaseStepCtr`, and the run is limited to that counter. Before `WModEnvDelay`, the run is limited to reaching the delay. During attack, a linear attack or a zero step counter means the level moves every sample, so I bail. Otherwise the run is the smaller of the step counter and the distance to `WModEnvAttack`. The exact sample `c == WModEnvAttack` is a transition, so I return 0 there. Through the hold, the run reaches `WModEnvHold - c + 1`. In decay above `WModEnvSustainLevel`, I need a nonzero `cWModEnvDecayStepCtr`. At sustain nothing changes. I need to check the off-by-one boundaries against what the general loop actually does at attack and hold. That is the risky part.

A frozen envelope is not enough on its own. The pitch factor and cutoff it yields must also already equal what the voice is using. So I don't drop the `WShiftFactorOld` check; I recompute the pitch multiplier H. When `WModEnvToPitchNotZero`, I apply the same `pow(1.000577789, J)` formula over mod env, vib LFO and mod LFO, then compare against `WShiftFactorOld`. This replaces the blunt `WShiftFactorPW != WShiftFactorOld` test. It is still exact for voices without a modulation envelope, because H then equals `WShiftFactorPW`. For the cutoff, when the envelope reaches the filter, the voice is not released and `WlpFilterMix` is nonzero, I rebuild the clamped cents value. I then require `Tables.Omega(f)` to equal `WFilterFreq`. This has to copy the general loop's rounding and clamp bounds exactly. I should check that `kFilterCentsMin` and `WFilterFcMax` are the same ones it uses, and that skipping the check when released matches it. Comparing results avoids carrying a separate "modulation settled" flag that could drift out of sync.

`RenderSteadyT` must then advance the one modulation counter that the general loop would decrement each sample. Otherwise, after the fast run, the envelope would step at the wrong time. I pick a pointer once before the loop: release, attack, or decay counter. The conditions are the same ones `SteadySamples` used, and there is no counter during delay, hold or sustain. Inside the loop I decrement it next to `cWEnvStepCtr`. Because `SteadySamples` caps the run at that counter, it cannot wrap below zero within the run.

I considered letting the fast path recompute H and the filter on every sample. That would just be the general loop again. It is better to prove they are constant and render with the stored values.

Tests should render voices with modulation envelopes aimed at pitch and at filter cutoff. Each should be rendered once through the general loop only and once with the fast path enabled, and the outputs should match bit for bit. The cases should cover every stage: delay, attack with step counters, the exact attack sample, hold end, decay to sustain, sustain, and release. Linear attack and release should be included too. The tests should also check that the modulation step counters and `WModEnv` match after a fast run.